The headless test platform lumps two different roles into one class. One role is the simulated user acting on the desktop: key presses, clicking a window's close box, and the log of beeps. The other is test harness control: resetting state between tests and installing the idle script that answers waiting message loops. The dialog tests, the file-dialog tests, the settings-dialog tests and the table-view import tests all call both roles through one headless-backend name. That hides which calls stand for user input and which only set up the harness. The tests should name these two roles separately, and every test should behave as it does today.

Today the dialog tests reach everything through `HeadlessBackend`. Fixture `SetUp` and `TearDown` call `HeadlessBackend::Reset()`. `RunSteps` and the radio-group test install a step runner with `HeadlessBackend::SetIdleScript`. Inside those steps the test types keys with `HeadlessBackend::Key`, asks for a close with `HeadlessBackend::RequestClose`, and in the settings tests reads `HeadlessBackend::Beeps()`. Some of these calls act on the simulated desktop the way a user or the system would. The others control the harness.

The platform is being split along that line, so the tests follow it. `Key`, `RequestClose` and `Beeps` describe desktop state and input, and they belong on `Desktop`. `Reset` and `SetIdleScript` exist only to drive a headless run, and they go on `HeadlessDriver`. I could keep a single renamed class, or leave `HeadlessBackend` as a forwarding alias. Either choice would keep the blur between input and harness that this work is meant to remove, and an alias would let new tests keep mixing the two. Splitting the call sites by role is a bit more churn, but each test then reads correctly.

In this file the work is mechanical. I replace the `HeadlessBackend.h` include with `Desktop.h` and `HeadlessDriver.h`. Every `Reset` and `SetIdleScript` call moves to `HeadlessDriver`, and every `Key` and `RequestClose` call moves to `Desktop`. The arguments stay exactly as they are: the key codes, the pressed flag, and the Alt and Shift press-then-release pairs in the mnemonic and Tab tests. The modeless test needs the same treatment. It calls `Key(VK_ESCAPE, true)` directly, outside any idle script, and then expects `PeekMessageW` to find the message. So `Desktop::Key` has to keep posting into the same queue that `PeekMessageW` reads, and I should check that the new implementation still does.

Other callers need the same split. The file-dialog fixture and the settings-dialog fixture both use `Reset`, `SetIdleScript` and `Key`. The settings tests also assert on beeps through `Desktop::Beeps()`. The table-view import helper `AnswerDialog` uses `SetIdleScript` and `Key`, and its test calls `Reset` twice inside the test body. The existing headless backend test file covers the clock, cursors, beeps and the idle script. It should become a `DesktopTest` fixture that still resets through `HeadlessDriver`, and its beep check should read from `Desktop`. There are probably more callers elsewhere in the project, so I'll search for any remaining `HeadlessBackend` references before finishing.

There are edge cases in how the state is shared. `HeadlessDriver::Reset` has to clear everything `Desktop` holds: the beep log, pressed modifier state such as a Shift or Alt left down, and the focus. Otherwise a test that leaves a key pressed would leak into the next one. The dialog fixture relies on this because it resets in both `SetUp` and `TearDown`. The idle script still has to run every time a modal loop waits, including inside `DialogBoxIndirectParamW` and the common dialogs. The null-script case in `QuitAndEarlyEndsDoNotHang` has to stay valid too.

No test logic changes, so the existing assertions are the check. Enter, Escape and the close box still end dialogs with the expected codes. Mnemonics, radio arrows, dropdown Escape and Tab order still behave as asserted, and the refused copy count still beeps. If the whole suite passes under the new names, that shows the split preserved behaviour. The renamed `DesktopTest` cases cover the desktop side directly.